Under the headless backend, music today plays through the platform's own synthesizer, just as it does in the real game. Tests and the replay tool therefore depend on the machine's soundfont and MIDI setup, even when they are not about music. Headless runs should be silent by default, with no music devices. Music should still be playable on request, for the synthesizer's own tests, the audio benchmarks and vedo-replay's --soundfont.

Right now the headless backend pulls in platform/backend.h and behaves as if it were the native platform whenever sound is concerned. The music tests expect GetNumDevices to equal MidiOutputCount, which is whatever the machine has. I want the headless backend to be the null port. It would take every shared way that port.h offers: our own BMP reader, the glyph atlas's text, our converter for effects, and no music. The mix would still be pulled only by the host. So the include becomes platform/port.h, and the header comment says so. Music needs an opt-in. I'll keep a file-level flag, gNativeMusic, off by default, set by HeadlessUseNativeMusic. An internal query, HeadlessNativeMusic, answers true only while IsHeadless() is also true, so a native backend never reads a stale flag. The music side, probably audio_output.cpp or the MIDI code, still needs a look so that it asks this query when deciding whether devices exist. An output that is already open should keep what it had.

Callers have to change as well. vedo-replay's --soundfont turns the flag on, and so do the benchmark stages. The Music fixture resets the flag in TearDown so that other tests stay unaffected. One test should pin down that GetNumDevices is 0 under headless by default, and that once the flag is on it equals MidiOutputCount and the tune is heard.